Commands check their own options against what their registration declares, and then each one parses the same arguments again from a list kept by hand. Poll also walks them itself and rejects "--from=5", though the "=" form is accepted up front. Options should be parsed once, the same way for every command.

Today check_options only validates ctx.args: each option known and given once, with the value allowed after '='. Then run_device_link calls ParseCommandArgs with "--address", "--speed", "--wifi", "--wifi-channel" and "--hart" spelled out again, as clock, thresholds and gas do with their own lists. These lists can drift from the registrations. Poll's parse compares each raw argument to "--from" and so on, so "--from=5" falls into its "лишний аргумент" branch. I'll turn the check into parse_options, which fills an Options on the Context, and have commands read ctx.options. CommandArgs and ParseCommandArgs then go away.

Options is const in the command, so a.values[option] becomes value(), which returns "" when the option is absent. device-link keeps its checks for a stray positional and for exactly one option. Tests should pin "--address=5", "--hart -1" reaching the range check, and two options refused.